The numerics memory header gives complex matrices a non-owning view with row and column strides and has finiteness checks over values and views, but its tests barely touch them. Nothing pins down that a matrix viewed as a view is column-major with a leading dimension BLAS will accept, even when the matrix is empty. Nothing confirms that the finiteness check visits every element for padded, transposed, negatively strided or broadcast views. The linear algebra code now leans on both, since product and Krylov storage report out-of-memory as values. I want tests that catch any regression here.

The existing memory tests cover zeros, column-major element layout and cloning of an owning matrix. They do not cover the view a matrix converts to, or the strided all_finite overloads. Other code is moving away from exceptions: product_views and product_adjoint_right now return results, and Krylov::create and Krylov::start reserve their storage through try_reserve and report OutOfMemory. That code hands views straight to BLAS and to finiteness checks, so the view contract has to hold without exceptions.

For the view test, I fill element (2, 1) of a 3 by 2 zero matrix. I check that the view shares the matrix's data pointer, reads the same element, and reports column_major. The same value must come back through transposed() at (1, 2) and through block(1, 1, 2, 1) at (1, 0). The subtle case is the empty matrix. A 0 by 4 matrix has zero rows, so a column stride equal to the row count would be 0, and BLAS rejects a leading dimension below 1. The test pins col_stride at 1 for that case. Whether the conversion in memory.hpp already does this still needs a look.

For all_finite I want one table of layouts over a single 40-element buffer. Each element has its index as real part and -1e308 as imaginary part, so every value is finite but large. The layouts are plain column-major 4 by 5, padded columns (3 by 5 with stride 8), row-major (strides 5 and 1), negative strides starting from offset 39, a repeated column with column stride 0, and an empty 0 by 3 view. I check the offsets by hand so no layout reads outside the buffer. The negative case reaches down to index 4 and the padded case up to 34. For each layout the clean buffer must pass. Then, one position at a time, I put a NaN in the real part at exactly the address the strides give, and the check must fail, with the row and column streamed into the failure message. This catches loops that skip padding wrongly, stop early, assume positive strides, or mishandle zero strides. A scoped trace names the layout.

Finally, I check the scalar forms: 1e308 counts as finite, negative infinity does not, and a complex with NaN only in its imaginary part is not finite, so both parts are inspected. The test file needs limits and vector. The linear algebra tests change separately to unwrap the new results. One of them asserts the out-of-memory error for a broadcast product too large to allocate.